The PdfLetter test that checks a two-page layout on A4 fails, or may fail, because of how `pdfinfo` pads the "Pages:" line. The page count should be checked whatever the padding is, so the test fails only when the PDF really has the wrong number of pages.

Right now PassesQpdfHasThePagesOfTheLayoutOnA4 looks for the literal text "Pages:" followed by a fixed run of spaces and then "2" in the `pdfinfo` output. That ties the test to one column alignment, and `pdfinfo` probably pads that field differently across versions. I want to check the page count itself. So I take the text just after "Pages:", read an integer from it with an istringstream (stream extraction skips leading whitespace), and compare it with EXPECT_EQ against 2. On failure the message still prints the full output.

One edge case: if "Pages:" is missing, find returns npos, and npos plus 6 wraps around to a small number. I clamp the offset with std::min against the output size so that substr never throws. In the normal case, when the label is present, this clamp does nothing. The A4 size check stays a plain substring match, because that text has no padding in it. The file may need <sstream> and <algorithm> included.